Which exit each move follows, and the rule that a left180 exit beats a left one and a right180 beats a right, is hard-coded in the viewer's exit lookup. Other code, such as the web page's data, needs the same preference. It should come from one shared, checked definition so the two cannot drift apart.

Right now exit_for switches on the move. MOVE_FORWARD, MOVE_UP and MOVE_DOWN return their one field. Left and right prefer the 180 variant and fall back to the plain one. Any other move returns NULL. That ordering lives only in this function, so anything else that needs "which exit does this move take" has to copy it. Instead I want a per-move preference table in the format header, indexed by Move code. It lists exit kinds best first, and a constexpr check makes sure every kind appears once and only under its own move. exit_for then loops through that move's list and reads each member through exit_kinds[...].field, returning the first non-null target.

A move that is negative or at least the table size still returns NULL, just as the default case did. MOVE_NONE probably sits past the end of the table. A test should check that each move gives the same result as before: the left180 and right180 fallbacks, the plain exits when no 180 exit is present, NULL for a missing exit, and NULL for an out-of-range move. The page exporter probably still needs a look so it reads the same table.